Brenmoor and Orvalin each write out their own area trigger setup: a table of nine pointers into the applet's own enum tables, then one trigger binding built on it. Both applets run the same trigger module in process 2, with one half per camera, so the two copies say the same thing and can quietly drift apart. Any other applet with two area-scan cameras would need a third copy. I want one shared area trigger definition that every such applet uses unchanged, with no per-applet enum wiring, while each applet's trigger parameters and idle behaviour stay as they are.

Today this applet fills an `applets::AreaTriggerTables` named `kTriggerTables` with pointers into `kBrenmoorEnumTables`. These cover input sources, polarities, apply, on/off, output sources, pulse generators, the two mode lists and trigger states. It then instantiates `applets::AreaTriggerBinding<kLayout, kTriggerTables>` as `Trigger`. That one binding adds `Trigger::kBindings` to `kHandlerSets`, and its `Trigger::Control::Generators::idle` is the idle callback in `kHandlers`. Orvalin has the same block, differing only in which enum array it indexes. The module is identical hardware in both applets, but each applet restates it, so the duplication is the real problem.

The tables can be written once for every two-camera area-scan applet, in an `area_trigger_tables.h`. I'll bind the generic pieces directly instead of keeping a parametrised monolith. `applets::TriggerInputOutputBinding` takes `area_trigger::kTriggerInput` and `area_trigger::kTriggerOutput`. `applets::TriggerControlBinding` takes `area_trigger::kGenerators`, `area_trigger::kTriggerMode` and `area_trigger::kSoftwareTrigger`. The header `area_trigger_tables.h` replaces `area_trigger.h`, and `trigger_mode.h` and `trigger_output.h` are added. I could keep `AreaTriggerBinding` and only share the tables struct. But that keeps a trigger-specific wrapper whose one job is to glue together parts that already exist generically. Two plain aliases make clear that the area trigger is just a fixed configuration of those parts.

The idle callback moves to `TriggerControl::Generators::idle`, so the pulse generators still get their idle tick. In `kHandlerSets`, the single `Trigger::kBindings` becomes `TriggerInputOutput::kBindings` followed by `TriggerControl::kBindings`. The main risk is that the two sets together cover every trigger row exactly once. The existing `static_assert(applets::handlersFitRows(Parameters::kParameters, kHandlerSets, true))` stays and should catch a gap or an overlap at compile time. The LUT assert is untouched.

The info tree changes alongside this. The tree catalogue builds rows 15 to 94 through `area_trigger::treeRows` with designated enum fields, replacing the positional list. In Brenmoor's tree, Overflow and Image Selector now get explicit rows (95 to 100), and the gray image path starts at 101. Those row numbers must still match what the parameter table expects. I'll also check that the shared enum tables hold the same entries as Brenmoor's own trigger enums did. If their order or values differ, the shared definition would silently change what users see. Orvalin gets the same aliases and handler order.

For tests, compiling proves the handler coverage. Beyond that, I want a check that each trigger parameter in both applets dispatches to a handler and reads back the same values and enum choices as before. I also want a check that the idle callback still reaches the pulse generators. A comparison of the Brenmoor info tree before and after, especially rows 15 to 100, would confirm the catalogue is unchanged.